Running pakmaster with just a file name, such as "pakmaster release.nfo", is refused today as an unknown command. Users want that to open the file straight in the fixed-font text window, without going through the wizard. They also want render output to have a minimum width and a pixel scale, so that pictures come out readable.

Today the header's CommandAction has no action for opening a file, and CommandLine carries nothing for it, so a lone path ends up as "unknown command". I am adding a View action and a viewFile string to CommandLine. I keep this separate from RenderOptions because viewing uses the window while render draws without a display. The parser should treat exactly one argument that does not start with '-' and is not a command name as a file to view. It should also accept "--" followed by one path, so that names like "-odd.nfo" or "render" can still be opened. Two bare paths stay a usage error, and so does a single "-odd.nfo". The command program has to pass View on to the window program, and the window program's own main has to let it through. That program then runs the viewer instead of the form. It should also hide the file name from Qt, which could read something like "-platform" as its own option.

For render I am adding columns (0 means no minimum) and scale (default 1) to RenderOptions. The --scale value is bounded from 1 to 4. The --columns value runs from 1 to 125000, as many columns as a PNG can be wide at most. Tests should pin down the defaults, the "--columns=80 --scale 4" parse, the out-of-range messages, the View cases, and that "vol --input" is still an unknown command.